When the main window opens, the sample table on the left of the splitter always starts 280 pixels wide. With the table's fonts and columns, that is usually too narrow, so some columns are cut off and a horizontal scroll bar appears right away. The splitter handle is also thin and hard to grab with the mouse. At first showing, the table pane should be just wide enough for all of its columns. The plot should keep its room, with the window growing if the screen allows. The handle should be easy to grab.

Today CreateClient builds the splitter with the table and the plot and calls setSizes with a fixed 280 for the table and the remainder of the window for the plot. The table's column widths are only known after the table's initial update sets them from the fonts. So a number chosen in the constructor can't match them, and the table comes up clipped. The handle width is left at Qt's default, which is narrow.

I do the fitting in showEvent, inside the existing m_shownOnce guard before SetActiveView(m_plot), since by then the columns have their real widths. A new FitTablePane adds up GetColWidth for every column. It starts from twice the frame width and the vertical scroll bar's size hint, so the viewport holds all the columns with no slack. I want the plot to keep what it would have had, so I measure it first: the splitter width minus the 280 starting width minus the handle width. If the columns need more than 280, the window grows by the difference. The screen's available width caps the growth, and I skip the resize if there is no screen. Then I set the splitter sizes to the computed table width and the saved plot width, with a floor of 100 for the plot.

I considered only widening the table inside the current window, but that would squeeze the plot, which is the main view. I also name the 280 and a 6-pixel handle width as class constants, and I update the header comment to match. A test should settle the frame and check that the table's viewport is at least the sum of the column widths and less than that sum plus 10. It should also check that the splitter handle is at least 6 pixels wide.